Clicking on a table's border without dragging should put the caret into a cell beside that border, so that typing lands there. Today the release after such a click can bring back the previous caret or selection. The next word then goes to the old place, even over text selected elsewhere, instead of into the clicked cell.

In TVLEditVLData::MouseUp, the release after a border press takes FResumeAfterSizing and FResumeOwner. If the owner item still exists, meaning GetItemNo is non-negative, it calls resume, which restores the editors and the caret that were active before the sizing began. That is right for a real drag. For a plain click, though, the table now routes the click to the nearest cell and opens an inplace editor there. Resuming afterwards would throw away that freshly placed caret.

The simplest signal is already present when the release arrives. If Editor() now has a GetInplaceEditor(), the click put the caret in a cell, so I skip resume. I also keep the existing check that the owner is not gone after an undo. Editor() may be null, so I guard for that. A drag that sizes nothing (across the border, or away and back) should still resume the same editors, and the tests should pin both cases down. A click must leave the entry unchanged, leave the caret in a cell beside the border with no cells selected, and a word typed after it must land in that cell.